Model functions such as saveAttendance and saveCard now report a data::Result rather than a bool or an outcome enum. The shared test fixtures are out of step with that. When a QCOMPARE on a Result fails, it should print something readable, including the refusal message. Tests also need a quick way to count rows when they have no open connection.

Today the fixtures file's setAttendance returns games::saveAttendance directly as a bool. Now that saveAttendance returns a data::Result, I need to turn it into a bool with .ok() so that callers still get a plain yes or no. Tests elsewhere, such as the player model test, now compare with QCOMPARE against Result::done(). On a mismatch QtTest prints no values unless a toString overload exists. So I am adding data::toString(const Result&) in namespace data, where argument-dependent lookup will find it. It covers Done, NotFound, Refused with its message, and Failed, and falls back to "?". For Refused I go through QTest::toString on a QString so that non-ASCII text in the message survives.

The existing countRows(db, sql, values) expects an already-connected database. I am adding an overload with no database argument. It builds a fresh data::Database, opens it through a scoped data::Connection, and returns -1 if the connection fails, the same value the existing countRows returns when it gets no rows. That lets a test check stored rows after closing its own handle. The header probably needs the new declaration. A test should confirm that a failed comparison names the Result kind.